When a run ends with a long report, such as dozens of files that could not be read, the message box grows taller than the screen. Its buttons end up out of reach, and the list cannot be scrolled or copied. The report should stay word for word but appear in a box that fits the screen, scrolls, lets the user select text, and says how many files it lists. The password prompt is also too thin. Someone with many protected files has to type the same password again for every file. They also cannot end the whole run from the prompt. The prompt should offer "Use this password for all remaining files" and a way to stop the run.

Today a message goes out as a plain message box, and a password request goes through the generic input dialog with a masked field. That dialog returns either a string or nothing. For a short note this is fine. The unreadable-files report is different. It can run to many lines, one per file, and a message box sizes itself to its text with no upper bound. So the box can end up taller than the available screen area, and the text in it is not easy to select or copy. The password path has its own gap. It has only two outcomes, so the caller cannot tell "skip this file" from "stop everything". There is also no way to say "reuse this for the rest".

For long messages I'll build a small dialog in place of the message box when the text has many lines. It will have a read-only plain-text area holding the text, a label giving the file count, and a standard button box that maps to the same Ok or Yes/No answers. I'll cap its size to the screen's available geometry. The message box's detailed-text section would hide the list behind an extra click, and forcing a size on a message box fights its own layout, so a dedicated dialog is the cleaner choice. The test's second case matters here. It has one file but about forty lines in total, so the switch has to depend on the number of lines, not the number of files. The count has to come from lines that name a file, and the wording must handle the singular: "1 file is listed below." versus "N files are listed below." The text in the area must equal what displayText gives for the original, which probably means the CRLF breaks become plain newlines, as in the normal box.

For passwords I'll replace the input-dialog call with an askPassword method on the dialogs interface. It returns an answer carrying an action (Ok, Cancel or Stop), the password, and whether it applies to all remaining files. The dialog has a prompt label, a masked line edit, the checkbox, an Ok/Cancel box and a separate Stop button. The prompt text arrives with CRLF breaks and should show with plain newlines. Return in the field has to accept, so Ok must be the default button.

Some edge cases need care. A ticked box only counts with Ok. Cancel or Stop must report forAllRemaining as false and an empty password, whatever was typed or ticked. Object names such as LongMessage, MessageText, MessageCount, PasswordPrompt, PasswordField, UseForAllCheck and StopRunButton let tests and the whenOpen hook find the parts.

Other code has to follow. The scripted test dialogs need a queue of password answers and a "password" kind for what was shown. The counting run has to keep the chosen password for the rest of the run only. Stop from the prompt should end the run the same way Esc or the strip's Stop do, through a shared stop routine.

The tests should pin several things. The long box fits within the screen in both directions and keeps its title. Its text area holds the exact text, is read-only, can be selected with the mouse, and has a vertical scrollbar with range left to scroll. The count label reads right for one file and for many, and pressing Ok or Yes returns the matching answer. For the prompt, a table of Ok, Ok for all, Cancel and Stop should check the title, label text, masked echo, checkbox wording, and the resulting action, password and flag.